When the collect command gets SIGTERM early, while it is still opening the store and making the workers' lines and before it starts reading, it should end as promptly as a stop in the middle of a read. It must not hang, crash or race with the signal handler. An early stop should either exit 130 or let the signal end the process.

The existing test, AStopEndsTheRunAtOnce, only stops the run once reading is under way. An early stop lands in a window the tests never touch: the handlers may not be installed yet, or the store and the workers' lines are half built. The setup code probably checks the stop flag only once the read loop is running, or touches shared state the handler also touches. Either gap could make an early SIGTERM hang or show up as a ThreadSanitizer race. The setup path still needs a look so that it checks the stop request and returns promptly with status 130.

I want a test that sweeps the signal delay across the setup window rather than trying to hit one exact moment. It uses three meters on silent simulated ports, so nothing ever answers and reading cannot finish by itself, and it signals at 1, 3, 6, 10, 20, 40 and 80 ms through killedAfter. Each run must return within 3 seconds. The status must be either a clean exit 130 or termination by SIGTERM, because before the handlers are in place the default action ends the process. That outcome is legitimate and not a failure. SCOPED_TRACE labels each delay, and the raw wait status goes into the failure message.